The document window's math pane is hard to use once a document has more than a few rows. Rows that fall below the pane cannot be reached by scrolling. The split between the math pane and the graph pane is fixed. The keyboard offers no way to move between rows. After Return builds the graphs, the caret should move on to a fresh row. Up at the top of a formula and Down at its bottom should go to the neighbouring rows. Backspace in an empty row should remove it. The wheel should scroll the rows, and the divider should be draggable and keep its place when the window is resized.

Today DocumentWindow lays out its panes only through ComputeDocumentWindowLayout. The math pane takes a third of the height, at least 80 pixels, and the graph pane gets the rest below a 4-pixel divider. Resize recomputes that from scratch. LayoutRows stacks the rows from the pane's top with no offset, so rows past the bottom edge are simply cut off. HandleWheel only goes to the views. HandleKey sends everything except a bare Return or Enter to the active row's editor, so Up and Down never leave a formula, and an empty row can never be deleted. The cause is plain: there is no scroll state, no record of a user-chosen divider, and no row-level handling of keys around the editor.

For scrolling I will keep scroll_ as the pixels of rows above the pane's top, and rowsHeight_ as the total height from the last layout. LayoutRows clamps the scroll to the range from 0 to rowsHeight_ less the pane's height. Rows drawn with an offset spill over the divider, so PortScope has to be able to narrow the clip as well as switch the port. To do that it moves into the class with a second constructor built on SaveClipRect and RestoreClip. The row constants move into the class too, because the new private helpers need them. The wheel follows SDL's sense, with dv > 0 away from the user, and steps by kWheelStepPixels. RevealActiveRow scrolls so the active row shows whole, or shows its top when it is taller than the pane. Every caret move to another row should go through it.

For the divider, a pure function PlacePaneDivider takes a layout and a wanted math bottom. It clamps the bottom so that both panes keep kMinPaneHeight, and it returns the layout untouched when the window is too small for both. Being pure, it can be unit-tested without a window. I remember the dragged height in mathHeight_ (-1 means none) rather than the old layout. Resize can then compute the default layout and apply the remembered height on top of it, held to the new size. ApplyLayout gives the views their pane and relays the rows. TrackPaneDivider follows the drag, and IsOnPaneDivider decides whether a mouse-down starts one.

For row motion between rows, I could ask the editor whether the caret sits on the formula's first or last line, but that would copy the editor's own motion geometry. Instead I capture a CaretPlace (node, mode, start, end) before the key. If Up or Down leaves it equal afterwards, the editor could not move, so the key goes to the neighbouring row. Backspace in an empty row deletes that row, but never the new row. That deletion changes nothing that was computed, so it is the one non-motion edit that keeps the graphs. The new row must always stay present and empty, and join the document only when it gets content. DeleteGraphs should also clear the rows' result messages, since they belong to the build that Return redoes.

The edge cases I need to handle are these. The scroll must be reclamped after deletions, resizes and divider moves shrink the rows or grow the pane. The first row has no row above it for Up, and the new row has none below it for Down. A divider drag in a tiny window must leave the window's own division in place. The usage text in the program's main needs to describe the new keys, the wheel and the divider.

The window tests should pin down several behaviours. Wheel notches move MathScroll and stay within bounds. A Drag of the divider moves the layout's mathPane bottom, and the new position survives a resize. Return leaves the caret in the new row. Up and Down cross rows only at a formula's edge. Backspace removes an empty row and leaves the graphs alone. The helpers for wheel notches, drags and reading the start-up view line belong in the test fixture. The document file name should include the pid so that concurrent runs do not collide.